The multiviewer handlers (clock, layout, output, card) each hand-write nearly the same ProcessXMLSettings, and the copies have already started to drift. I want one shared way for them to read a settings section, so the behaviour stays identical and new handlers don't need another copy.

Today MVClockHandler::ProcessXMLSettings performs four steps. It returns eERR_NO_IMPLEMENTOR when both interfaces are null. It returns eERR_OK when no section is selected for kLabel and m_num. Otherwise it reads SettingsFields with pIF and StatusFields with pStatusIF, then passes both interfaces to the children through mv::ChildrenXMLSettings, and returns the last failure. Layout, output and card repeat this, with small differences. Layout skips the status fields, and output reads no fields and only walks its children.

I'll put one ProcessXMLSettings into an mv::Handler template that sits between the handlers and entity::EntityHandler. Each handler then only changes its base class and keeps a comment saying what its section holds. I could keep the free ChildrenXMLSettings helper and shrink each copy, but the guard-and-read skeleton would still be duplicated. The shared version uses SectionLabel(), SectionNum() and a ChildrenXMLSettings on the base, so I still need to check that EntityHandler provides these and resolves them to kLabel and m_num. Layout and output will now also read status, and output will read settings fields. That only stays the same if their field lists are empty on those sides, so I'll verify it. Tests should pin down the null-interfaces error, the absent-section eERR_OK, fields read only where an interface is given, the child order, and that the last failure is returned.